The single-threaded and threaded builds of the MC rank selection kernels each keep their own copy of the load-time state (NumPy's array type, the rating component's C entry) and their own code to fetch it. The two copies have drifted: they check the rating capsule differently and report different errors. Every optional parameter default is also written more than once, for example the quantiles budget and quality_sign. Each default should be defined once and the state imported one way, so the two builds cannot disagree on defaults or on import behaviour.

Right now the kernel module's source defines g_rate_population and g_ndarray_type at namespace scope and has its own import_ndarray_type and import_rating_function. The threaded module's source defines the same two globals, plus g_default_quality_sign, and has its own import_rating_function. Its exec step also fetches numpy.ndarray inline. The threaded pass compiles the detailed kernel by including detailed.cpp directly, which is probably why each module needs its own definitions of the globals the kernel sources read.

The duplication has already drifted. The kernel module's importer compares the capsule name against kRateSignature itself. It reports a TypeError naming the expected and actual signatures, and it falls back to kRatingModuleName when the sibling's name can't be read. The threaded one leaves the name check to PyCapsule_GetPointer, so its errors differ. Defaults are scattered in the same way. The kernel's kParams table writes 0.2, 2500000, -1.0 and the rest as literals. The threaded detailed_entry writes its own budget of 2500000 and copies quality_sign from g_default_quality_sign. counts_like starts from a bare CountsOptions, which may depend on member initializers I haven't confirmed match.

My plan is to put one constexpr DetailedOptions, kDefaultOptions, in kernels.hpp as the single home of every optional default. Both sides read from it. kParams builds each ArgValue from the matching field, so the functions' __defaults__ and signatures still come from that table. counts_like copy-initializes from it, and detailed_entry does too, seeding budget from o.quantiles_budget. import_ndarray_type and import_rating_function get declared in kernels.hpp and defined once in shared code, together with the globals. I'll keep the stricter kernel-side version with the explicit name check and the reload-safe Py_XDECREF of the previous type. The threaded exec then calls import_numpy_api, import_ndarray_type and import_rating_function instead of doing the work inline. The threaded source has to stop including detailed.cpp and include detailed.hpp instead, or the shared definitions would be emitted twice. That means the detailed kernel's results-stage pieces, such as empty_result and AccumulatorArrays, need to live behind that header. The duplicated select tail in par::select can fold into a shared select_from_counts.

I'm not going to give each module its own defaults struct or keep the literals with a cross-checking test. That would still leave two places to edit and no compile-time guarantee that they agree.

There are some edge cases to watch. In the aggregate, quantiles_mode_i is written as the literal 2 with a comment, not kQuantilesAuto, probably because that constant isn't reachable in the header. So the literal must equal kQuantilesAuto, and a static_assert wherever both are visible would catch drift. ArgValue picks its kind from the argument type. Each field's type must therefore match the ParamKind it is paired with: seed as uint64_t, quantiles_budget as int64_t, mode_i as int32_t. Otherwise a default could be stored as the wrong kind. Np::bind now reports failure as a negative int, so the threaded call sites change from a boolean test to a less-than-zero test. Whether the kernel module's exec still calls the shared importers in the right order needs a look.

Tests should pin down a few things. The kernel functions' __defaults__ should be unchanged, with quality_sign at -1.0, quantiles_budget at 2500000 and percentile at 0.2. Threaded and single-threaded entries should give identical results when optional arguments are omitted. Importing the threaded module when the rating component lacks the exported function should raise the same error as the kernel module. Reloading either module should not accumulate references to numpy.ndarray.